The simulator can already make the Nth memory allocation or the Nth kernel launch fail, but there is no way to make a host/device or device-to-device copy fail. That leaves error paths around uploads, downloads and on-device copies untested. For example, nothing shows that a model load cleans up after a copy fails partway through. I want an environment setting, VEXO_SIM_FAIL_COPY=N, that makes the Nth copy request fail with a generic failure status. All directions should share one count, and the failed copy should move no bytes.

Today host_copy checks the request and computes `valid`: no overflow when adding addr and offset, a host pointer unless size is zero, and a range inside device memory. It memcpys only when `valid` and size is nonzero, then derives BM_SUCCESS or BM_ERR_PARAM for the trace. bm_memcpy_d2d_byte does the same with memmove. The status is decided after the copy has already happened, so there is no point where a fault could stop the data from moving.

I'll add a small copy_status(valid) helper. It asks Simulator::instance().injects_copy_fault() first and returns BM_ERR_FAILURE when that picks this request; otherwise it returns BM_SUCCESS or BM_ERR_PARAM as before. Both copy sites compute the status before touching memory and copy only on BM_SUCCESS. The fault check runs ahead of the validity check so that every copy request advances the counter, refused or not. That keeps the numbering predictable, matching how the malloc and launch counters behave. Because s2d, d2s and d2d all go through this one helper, they share one count. The Simulator needs a copies_ counter and the accessor next to the malloc and launch ones. The config also needs a fail_copy field read from VEXO_SIM_FAIL_COPY, which still needs a look.

Tests should check a mixed sequence: upload, download, then a failing d2d that returns BM_ERR_FAILURE and leaves the destination zeroed, then a retry that succeeds. Exactly one trace line should carry status 2. The loader tests should fail each of the general sample's copies in turn and expect a clean refusal.